Several UI run tests each carry their own private copies of the same small helpers for finding line edits and buttons, formatting expected numbers, and writing numbers with the platform's decimal separator. The copies drift apart in names and details. Consolidate them so every test uses one shared, consistent set.

Right now the CompactRunTest file defines its own anonymous-namespace Edit, Formatted and Number helpers. The shell-and-tube test and another test repeat them with small variations. One finds buttons as QPushButton and another as QAbstractButton. The helper that turns a typed number into core text is called Core in one file and CoreText in another. Every fix has to be made several times, and the names don't line up. I'll move the helpers into a shared support header next to MessageBoxRecorder, and each test includes it instead of defining its own. I'll settle on CoreText, so the shell-and-tube test has to rename its Core calls.

For this file it just means dropping the local namespace and including the header. The shared Edit and Number need to behave exactly like the local ones: qFatal on a missing child, and '.' swapped for PlatformDecimalSeparator. The other Combi test's Box looks up Combi2Dlg directly, which probably needs a look before sharing. The existing tests are what pin this down. They should build and pass unchanged, under both comma and period separators.